The comment above the idle message in RunInterpreter says only that a waiting starter "goes on". It does not say which starters wait or what happens without the message. A maintainer could remove the message as useless, and launchers would then hang until the script ends. The comment needs to explain this.

Right now, RunInterpreter does the following once the interpreter process exists. It loads user32 through User32(), posts a WM_NULL message to its own queue with PostMessageA and reads it back. Then it waits on the interpreter without a timeout. The comment only says this lets a waiting starter go on. It does not name those starters, so the message-queue step looks like it has no purpose. Someone tidying the code could easily drop it.

I am changing only the comment; the code stays as it is. The comment will name the callers: WaitForInputIdle and 16-bit WinExec. It will also give the cause. A window program counts as busy until it first reads its queue, so without this step those callers would wait until the script finishes. I keep the note that user32 is loaded late, while the interpreter is already starting, because that explains why User32() is called only there. No tests are affected.